Each visible file the run handles costs separate extended-attribute lookups, one for its resource fork's length and probably another later for its creator code, even though almost no file bears either attribute. On big web folders this doubles the attribute calls for nothing. Fetch both in one pass, cheaply when neither is present, with values identical to those the current separate reads give.

Today HandleFile adds file->ResourceForkLength() to the size of every visible file, and CallPageOptimizer hands the optimizer only the text stream's status, so the creator is probably read again further on. Checking each attribute directly always costs two calls. Calling llistxattr with size zero to learn the list length also costs two whenever the item bears any attribute. Instead I list the names once into a 1024-byte stack buffer and scan the NUL-separated entries for kCreatorAttribute and kResourceForkAttribute. Only the attributes actually present are then read, through ReadAttribute and AttributeLength, so the values match what those functions give. An errno meaning "no attribute" counts as an empty list. ERANGE means the names did not fit, and then I simply ask for both. Any other failure, such as a missing item, gives nullopt. The scan clamps remove_prefix so a final name without a terminator cannot overrun.

The header gains a small result struct. HandleFile fetches both values once, uses the fork length for the size (zero on failure), and passes the creator into CallPageOptimizer. The optimizer call then carries status and creator together, which the optimizer module still needs to accept. A test should cover neither, only one, both, unrelated attributes, enough names to overflow the buffer, and nullopt for a missing path.